Files are read in several different ways across the program. The report window, batch lists, the ini loader, the password list, the default-config copy and the custom text list each use their own code. Some of that code checks that the path is a regular file and retries interrupted reads. Other code opens whatever the path names and reads it with streams. Every file the program loads should get the same careful whole-file read.

In this file, ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then clears O_NONBLOCK and reads in 64 KiB chunks, retrying on EINTR. That logic is sound, but it lives only here. The ini loader and the password list use ifstream, which will open a FIFO or device and can block. The config copy reads with a plain loop that has no EINTR handling. I am moving the read into a shared hostfs::ReadRegularFile that returns 0 on success or an error code. ReadWholeFile becomes a thin wrapper that compares the result to 0, so its callers here keep their bool interface.

The other readers switch to the helper as well. TIniFile also records the code in loadError_. The wrapper must still leave bytes meaning "not loaded" on failure. The old version cleared it first, and I need to check that the helper does the same. A test should show that a directory or FIFO path makes ReadWholeFile return false without hanging, and that a file larger than one 64 KiB chunk reads back byte for byte.